The gimbal panel UI test sometimes miscounts the stop commands the panel itself sent. When the device doesn't confirm a stop, the controller resends it once. Today the test decides which stops are the panel's by when they arrive, treating any stop sent 350 ms or more after the first as a resend. That guess breaks if timing drifts or the panel stops more than once. The count should rest on the controller's own record of each resend.

Right now panelStops walks the collector's frames, keeps only GimbalControl frames whose payload is kStopPayload, notes the time of the first one, and counts only stops within 350 ms of it. That is meant to drop the controller's retry, which comes 400 ms later. But it is a timing guess. On a slow machine a real panel stop can land after 350 ms and be dropped. A second deliberate stop later in the test is always dropped, and nothing ties an ignored frame to an actual resend.

The controller now logs a line in onMotionAckTimeout, just before resendMotionOnce, containing "未确认，重发一次". I'll install a Qt message handler in initTestCase that counts messages containing that text and then forwards each message to the handler it replaced, so normal test output is unchanged. Then panelStops is simply all stop payloads minus that count. I prefer this to tightening the time window because the window can never really tell a late panel stop from a retry, and the log line is the controller itself saying it resent. One catch: the handler calls chainedHandler without a null check. I'll look at whether qInstallMessageHandler can hand back null here before relying on that call.

The counter must reset whenever the frames reset. So init zeroes it, and a new forgetFrames helper clears the collector and the counter together. Tests that currently clear the collector directly should probably switch to forgetFrames. Otherwise a resend logged earlier would be subtracted from later frames.